Opening or pasting a large sheet with many formulas is slow, and formula parsing is part of the cost. The parser makes a fresh temporary string for every cell reference's column letters, every row number, every numeric literal and every function name. That adds up across thousands of formulas. I want formula parsing to do less of this per-token work and do it faster. The accepted formulas, the rejected ones and the error messages must stay exactly as they are, since recalculation and the stored text depend on them.

Right now `SheetFormula` copies text again and again. `parseRef` slices the column letters into a new `QString` with `m_text.mid`. It also slices the row digits into another string just to call `toInt(&ok)`. `parseFactor` does the same for each numeric literal before `toDouble`, and for the function name before comparing it to "SUM". `columnNumber` takes a `const QString&`, so callers have to build an owning string first. `m_nodes` also grows one push at a time, with no idea of how big it will get.

Most of this can be views. The column letters, the number text and the function name can become `QStringView` slices of `m_text`. `columnNumber` can take `QStringView` by value, which means changing its declaration in the header too. Callers that still pass a `QString` convert implicitly. `QStringView` has `toDouble`, `compare` with a case flag, and can go into `QString::arg`, so this is a type change and not new logic. The error text for a bad number can keep using `m_text.mid`, because it only runs on failure.

For the row, a view plus `toInt` would work, but the digits are already checked one by one, so I add them up in the same loop. The risk is overflow on a long digit run. I stop adding once `row` passes `MaxRow`, so the value stays at most about `MaxRow * 10 + 9`. That should fit in an int, though I should confirm `MaxRow`'s value. A row that stops early like this still fails the `row > MaxRow` test, and `m_pos` goes back to `start`. The `ok` flag is no longer needed: an empty digit run shows up as `m_pos == digits`. Leading zeros and row 0 behave as before. I reserve `m_nodes` at about half the text length plus one. That is a guess, and the vector can still grow past it.

Tests should fix the current behaviour in place. They should cover A1, $A$1 and AB12, the largest column and the first column past it, row 0, the last valid row and one past it, and a very long digit run that must be rejected without overflow. They should also cover a column with no row digits, lowercase "sum(" being accepted, the unknown-function and not-a-number messages keeping their wording, and `columnNumber("AB") == 28`.